Remuxing a damaged or hostile input can go wrong in the survey step. Today the sample buffer is sized from the track's declared maximum sample size, which the tables may inflate far beyond anything the file can deliver. A 'twos' sound track can claim more PCM frames in a sample than it has bytes. A movie or media time scale of 0 is accepted even though every output time is computed from it. The survey should reject zero time scales as malformed. It should also size the buffer only from samples that can really be read, and end a track at the first impossible sample.

Right now `survey_input` takes `info.max_sample_size` from each kept track and keeps the largest as the size for the shared sample buffer. `deliverable_samples` separately walks 'stsc' and 'stco' and checks each sample's size against what remains of the file. It returns the count of samples that fit, so a track cut short ends at its last whole sample. The problem is that the buffer size and the deliverable count come from different sources. A track can declare a huge maximum that no readable sample comes near, and the buffer is sized by that claim anyway.

I'll have `deliverable_samples` also report the largest size among the samples it accepts. I'll drop the use of `info.max_sample_size` and take the maximum of those per-track values instead. Every accepted sample has already passed the `size > file_length - at` check, so the buffer can never exceed what a read can return. I could clamp `max_sample_size` against the file length, but that still trusts a number that is unrelated to the samples actually delivered. Taking the largest from the same walk ties the two together.

For 'twos' sound, the sample's duration counts PCM frames, and a frame takes at least one byte. A sample whose 'stts' delta is larger than its 'stsz' size describes data that does not exist. The writer side gets the matching rule: `write_sample` refuses a duration larger than the size. So the walk has to follow 'stts' alongside 'stsz'. I'll keep an entry index and a position within that entry, and skip entries whose `sample_count` is already used up. That includes entries with a count of 0, which the `while` loop skips naturally. Indexing stays in bounds because `count` is the smaller of the 'stsz' count and the 'stts' total, and we only step while `sample < count`. The first sample that fails the check ends the track, just as a truncated sample does. This needs `sound_entry(file, track, 0)`, so the function now takes the `MediaFile*`, and I'll include the 'stsd' header for it. Only the first sample description is consulted, the same one the rest of the survey probably assumes.

Time scales of 0 get rejected outright as malformed. That covers the movie scale right after `movie_info`, and each kept track's media scale before anything uses it. `rescale` of the start delay uses both scales, and the movie scale also drives the run length in `order_pending`, so a zero there would divide by zero or make every time collapse. For tracks I set `e` and `break` rather than returning, so the loop's existing error path still handles the failure.

Other changes travel with this. `order_pending` now always places the audio sample it finds, because a small movie time scale can round the run length to nothing. Pending arrays grow by doubling. `moov_read` refuses a 'moov' cut short by the end of its file. The fuzz seeds should open cleanly after all of this.

Tests should cover four things. A track whose declared maximum sample size is enormous but whose real samples are small should get a small buffer. A 'twos' track should end at the first sample whose frame count exceeds its byte count, including when that limit falls partway into a later 'stts' entry after an empty entry. Movie and media time scales of 0 should each fail as malformed. Ordinary files should keep every sample and the same buffer size as before, provided their declared maximum matches their actual largest sample.